The effect and DSP state of the player lives in free-standing global functions. Spatial enable and disable, effect parameters, impulse-response loading and starting the 3D renderer are all reached through process-wide calls that know nothing about which player they act on. The tests for 3D audio, convolution, presets and parameter keys all lean on that hidden global. We want effect state owned per player, so that settings, presets and the audio chain belong to one player instance and can be tested without shared state. The 3D audio tests have to keep passing against that ownership.

Today the spatial tests toggle 3D with tav::SetDspEnabled and tav::IsDspEnabled, and set rotation, mode and rear speaker through tav::SetEffectParam with just an index and a value. They load impulse responses with tav::LoadImpulseResponse and start the HRTF renderer directly with tav::StartSpatial. None of these calls names a player. So the effect state is global, even though the tests already go through CurrentPlayer() to open files and render. That mismatch is the problem. A player renders audio, yet the parameters shaping that audio sit elsewhere, and one player's settings can leak into the next test's run.

The fix I'm going with moves the effect state into an object the player owns, which the tests reach as CurrentEffects(). DSP toggles become setDspEnabled and isDspEnabled on that object. The convolution engine and the spatial renderer hang off it as convolution() and spatial(), with load() and start(). I considered giving every call an explicit player argument, which is the form tav::SetEffectParam takes. For the toggles and engines, though, a method on the owning object reads better and matches how the other suites probably want to touch convolution().info().

tav::SetEffectParam stays a free function but now takes the player first. The same goes for GetEffectParam, SetStreamEffectEnabled, StreamEffectEnabled, SavePreset and LoadPreset. These do more than store a number: they probably speak feedback through the player's UI (the presets test checks "Loaded preset Warm") and clamp against player-level rules. Keeping them free with a player parameter keeps that wiring explicit, and the state still lives in the effects object.

Other code has to follow. The convolution fixture's Wet and Dry helpers move to the new calls. CurrentImpulseResponse() becomes convolution().info() for the chans, rate, frames and path fields. The presets suite moves to the player-taking forms and to CurrentEffects().reverbChoice(). SaveSettings gains CurrentEffects().stored() as an argument, so persisted effect settings now come from the owner rather than a global. The parameter-key tests move too. The production callers of the old globals, meaning menus, key handlers and the audio callback, still need a look to confirm they go through the player's effects rather than a leftover singleton.

There are edge cases to watch. The missing-SOFA test enables 3D after open() and expects exactly one error box captioned "3D Audio Error", with spatial left disabled. So setDspEnabled must still try the start, report the failure through the player's UI and refuse to flip the flag. CurrentEffects().spatial().start(44100, &error) must return false for a non-HDF5 file and fill in the "HRTF creation failed (error " text. After unsetting TAVROLUNE_SOFA, enabling again must succeed without another box. The five-hundred-switch test toggles convolution and spatial, flips params 33 and 34, reloads the IR every 50 iterations and sets 28, all while rendering in 0.004 s slices. Ownership must not add locking or reallocation that breaks that.

The tests themselves stay behaviourally the same and should pin the same things as before. Rotation to +90 is louder and earlier on the right, and -90 mirrors it. Straight ahead stays centred. 5.1 mode differs from binaural. Blend 0 is bit-identical to dry. Toggling the rear speaker changes the surround noticeably, and switching while playing does not click. They now do it through the per-player path, so any state that never reaches the player's effects object shows up as a failure here.